The shell rules mix pure presentation helpers with reading a chosen CSV file from disk and preparing its import, so they depend on the CSV service and on file I/O. Import also reports whole-file failures, such as an empty file or a header naming no field, by throwing. Reading an import file should live on its own, and those failures should come back as ordinary results. Users should still see the same Russian messages.

Today readImportFile sits next to the pure helpers like recordCountBadge and addButtonTitle. It opens the file and words the Russian reason through the local readFailure when the path is missing, is a folder or cannot be read. It decodes the bytes, fails with the unreadable description when decoding fails, and otherwise wraps CSVService::prepareImport in a try/catch for CSVImportError. That forces the rules to include CSVImport.h, CSVService.h and QFile. It also makes CSVImportError carry a std::exception base, a cached UTF-8 m_what and an out-of-line constructor only so that it can be thrown. I move readImportFile and ImportOutcome into a header of their own. I keep the same signature so callers only change their include. The implementation probably moves with it, readFailure included. The shell rules then keep only QDir and QFileInfo.

On the service side, prepareImport returns std::optional<ImportResult> and writes the description of empty() or noKnownColumns() into a QString* error. I choose this over keeping the exception because the file-level outcomes are expected results, not faults, and CSVImportError becomes a plain value with a defaulted operator==. The default calendar and clock arguments go away, so every caller has to pass them, and I still need to check them all. The fuzzer has to read the optional and check that a failure carries a non-empty error other than the unreadable one. Tests should pin down each readFailure message, the unreadable case, and that empty and header-less files return their exact descriptions.